Today Zenolt and the batch sender can only talk to the planetarium over DDE. When no DDE server answers, they print "ERROR: Unable to connect to Cartes du Ciel!  Is it running?" and give up. A planetarium that offers only its TCP command server therefore cannot be driven at all.

The senders should fall back to that TCP server when DDE finds nothing. The connect-failure line should still appear exactly once, and only when neither way reaches the planetarium. It must not appear while a fallback is still pending.

At the moment OpenConversationAs writes kConnectFailureLine to stderr and flushes it as soon as DdeConnect returns null. OpenConversation, OpenClientConversation and PokeCommandText all pass through it. So any caller that wants to try the planetarium's TCP command server next would already have printed an error that may turn out to be false. The batch sender and Zenolt are about to gain that fallback, so they need a way to open a DDE conversation without the report.

I'll add an Unreached enum with Report and Quiet values and thread it through OpenConversationAs and the three public entry points. It defaults to Report, so existing callers such as ZenoltDump keep their behaviour without edits. A bare bool parameter would read badly at call sites, and a second set of "quiet" functions would duplicate the whole open path. I'll also move the fputs and fflush pair into a public WriteConnectFailureLine. A caller that tried DDE quietly and then failed over TCP can then print the same line, worded in one place, rather than copying the constant.

A failed DdeInitializeA leaves the instance 0, so every later call fails and the result is still a null conversation. Quiet has to suppress the line on that path too, and it does, because there is only one failure exit. Callers must still call CloseConversation either way. The documentation comments need updating to mention the Quiet exception. Tests should check three things: Quiet produces no stderr output when nothing answers, Report produces exactly the one line, and a TCP fallback that also fails reports once, not twice.